The table-writing family mixes two naming styles. Some of its own helpers use Underscore_Case (Numero_Na_Coluna, Escreve_Numero, Numero_Generico, Linha_Descricao), and so do shared helpers it calls on the pipeline and the writer base (Mapa_NEWCAM, Posta_Conta). Other code already uses camelCase. Readers cannot tell the project's own helpers from the legacy names that are meant to stay. The helpers these writers use should follow one camelCase convention, and every call site should move with them. Nothing observable should change: the same numbers are fitted, the same lines are written and the same rows are counted.

Today FamiliaTabelas does its work through a handful of private helpers. Numero_Na_Coluna gets the width of the target column from the table's view. If the number already fits, it answers the number, with an empty string in place of a null one. Otherwise it passes the number through Ajusta_Numero and reports through Grava_ArqErr when the result is null. Escreve_Numero and Numero_Generico are built on it. Linha_Descricao writes a description line and, when the database accepts the post, counts it through Posta_Conta. Grava_ArqTAB also posts through Posta_Conta. Captura_Campo_RegTAB reads the target column from p_.Mapa_NEWCAM().

The problem is naming only. These helpers carry the Underscore_Case style, but other code in the project, including its struct members, already uses camelCase. The base class and the pipeline are being moved to camelCase at the same time: WriterFamily gets postaConta and contaIncluido, and FieldPipeline gets mapaNewcam, capturaAtual, newcamAtual and buscaColunaDestino. Because of that, this file has to follow or it will not compile. I rename numeroNaColuna, numeroGenerico and linhaDescricao, and the calls to ajustaNumero, postaConta and mapaNewcam follow the new names. I leave the entry points and the legacy-named state as they are: Captura_Campo_RegTAB, Recebe_Campo_RegTAB, Grava_ArqTAB, Escreve, the Campo_* members of e_, and the Grava_ArqErr callback. Renaming those is a larger step with more callers, and it is better done separately.

The one rename that is not mechanical is Escreve_Numero. The obvious name would be escreveNumero, but I use escreveNumeroTabela. That name probably avoids a clash with an existing free or inherited function that already uses the shorter name. I still need to check this against the project before settling on it. The same care applies to tipoInscricao. The namespace function tabelas::tipoInscricao takes three strings, and the member call made from Trata_ZVTEMP takes a table name and a flag, so the overloads differ. Any unqualified call should still be checked so that it resolves to the intended one.

The behaviour has to stay exactly the same, so I change no bodies. I keep the null/empty distinction in numeroNaColuna: a null answer means the number does not fit, and Captura_Campo_RegTAB sets naoCabe_ from it. Neither do I touch the early return when there is no entry or no view. Linha_Descricao still marks the field as handled before anything else. It still cancels when testaModificado does not answer OK, and posts only when it does.

Beyond this file, the header declarations have to match: numeroNaColuna, linhaDescricao and the comment that refers to ajustaNumero. The sibling source that calls linhaDescricao, numeroFonte and escreveNumeroTabela from Trata_ZVTEMP must be updated too. Any other caller of the old names, including Numero_Generico and Escreve_Numero from the other Trata_* routines, still needs a search. A missed caller shows up as a compile error rather than a silent change.

For tests, the key point is that this is a pure rename. A clean build and the existing suite are the main check. Worth pinning, if not already covered: numeroNaColuna returns an empty string for a null input that fits, returns null and reports when the adjusted number cannot fit, and leaves Campo_Convertido untouched in that case. postaConta should count a description line only when the refused count does not change.